Buttons on the property sheet pages are sized tightly to their captions. Their text sits right against the edges, and short captions give narrow buttons of uneven widths. The buttons should have some space around the text and a common width for the short ones, so the pages look tidy and consistent.

Right now CZelPrprtPg::Button creates a QPushButton with the caption from ZelText. It sets the object name to the id and turns off autoDefault so that Enter confirms the sheet. It says nothing about width, so each button takes its style's size hint. Short captions end up cramped and visibly narrower than their neighbours. Because every page builds its buttons through this one helper, fixing it here covers all pages at once. I don't want to tune sizes page by page or in layouts.

I'll set a minimum width equal to the larger of 96 and the size hint plus 16. Short buttons then share one width, and long captions still grow with some padding instead of being clipped. This needs std::max, so I'll include <algorithm>. The size hint is read right after construction, so it depends on the caption and the current font. Style or font changes made later probably won't be picked up, which is acceptable. Wider buttons can widen the sheet. That fits the parallel sheet change, where the tab bar no longer scrolls or elides its titles. A test should check that a short-caption button is at least 96 wide and that a long one is at least its hint plus 16.